Every frame, the chain decoder's outer stage packs bits into bytes by building a brand-new byte vector and assigning it over the decoder's buffer. That allocates on each frame even though the decoder keeps the buffer between frames. The packing should write into storage the caller already owns, so the buffer's capacity carries over from frame to frame. The results must not change: exact byte counts, and a zero-padded last byte.

Today the bit-packing file has an internal pack_into in an anonymous namespace. It writes whole bytes with gather_msb_first, then sets the leftover bits of a partial last byte. Two entry points wrap it. bits_to_bytes rejects bit counts that are not a multiple of 8, and pack_bits_padded rounds up. Both return a fresh std::vector. In ChainDecoder::outer_decode, both the non-Reed-Solomon path and the Reed-Solomon path assign that new vector to bytes_, so bytes_ gets a new buffer every frame and its capacity is thrown away.

My plan is to move the internal routine out of the anonymous namespace as pack_bits_into and declare it in the header. The header comment will say that `out` must hold (bits.size() + 7) / 8 bytes and that the last byte is zero-padded. The two vector-returning wrappers call it and behave as before. In the decoder I'll add a small pack_bytes member that resizes bytes_ to the rounded-up size and packs into it, and both branches will use it. I could add an append-style API or pass a vector by reference, but a span plus resize keeps the primitive simple.

The non-RS branch still slices to exactly 8 * plan.framed_bytes bits, so it never pads. The RS branch may hit a partial last byte. If so, the whole byte has to be written, not OR-ed into stale data from the last frame. That needs checking in the tail loop. Tests should cover a non-multiple-of-8 count packed into a reused buffer that already holds nonzero bytes, and decoder output across back-to-back frames of different lengths.